When a note sits in a folder that cannot take new files, saving it overwrites the note in place. An interrupted or failed save can then leave it truncated or half-written. Such a note should stay whole and untouched, just as a read-only note already does.

Today writeNote first returns early when the note exists and is not writable. Otherwise it opens a QSaveFile with setDirectWriteFallback(true). Normally QSaveFile writes to a temporary file beside the note and renames it over the note on commit. If the folder does not allow that temporary file, the fallback makes QSaveFile write straight into the note. That is exactly the partial-write risk the comment says we avoid. The fix is to drop the fallback, so open fails and we return with the note untouched.

Once the fallback is gone, I expect QSaveFile::open itself to refuse an existing note that is not writable, which would make the hand-written QFileInfo check redundant. I'll remove it and update the comment to cover both cases, but I still need to confirm that refusal. Tests should pin down two cases. A read-only note must keep its content after writeNote. A writable note inside a folder without write permission must also be unchanged, where today it gets overwritten.